A client waiting for a reply from the device wakes only after the pump's background thread has read the bytes and passed them on, which adds a thread hop to every round trip. Waiting for input should wake the client directly when the kernel has data, without losing bytes or missing failures.

Today WaitForInput only sleeps on changed_ until input_ is non-empty or failure_ is set. The reply therefore has to wake the reader thread's poll() first, go through ReadAvailable, and come back via notify_all before the client runs. Instead, I will have the client poll fd_ itself and call ReadAvailable when POLLIN shows up. Both threads then race to read, and whichever reads first keeps the bytes in input_; I still need to confirm that ReadAvailable takes the lock and is safe to call from the client thread. A condition variable cannot be waited on together with an fd. So when the reader thread wins, it writes to a second non-blocking pipe that the client polls alongside fd_. It writes only while a waiterPolling_ flag set under the lock says someone is polling. The client drains that pipe after every poll.

For edge cases, the check for input or failure happens under the lock before each poll, so a signal sent earlier is not lost. The timeout is rounded up to whole milliseconds and capped at INT_MAX, and a zero-left timeout returns the current state. On POLLHUP, POLLERR or POLLNVAL I leave it to the reader thread to record the failure or deliver the final bytes, and I wait on the condition variable until the deadline. Fail must signal the pipe as well. Tests should cover these cases: a reply arriving mid-wait is returned, bytes the reader thread took first still wake the client, the deadline is honoured, and a hang-up ends the wait.